The window should offer a choice of colour scale: green–red as today, blue–orange, and greys for print. Today there is no such choice. Once there is one, it must survive to the next run, like the analysis options, the geometry and the recent files. A stored value that is damaged or unknown must leave the first run's green–red scale in place. Separately, the recent-files list reaches disk only when the program ends normally, so a program that is killed loses it. Each change to that list should be saved straight away.

Today the settings round trip covers the analysis options (format, lag, forwards, backwards), the window and chart geometry, and the recent files. SaveSettings writes them and the next window reads them back. Values of the wrong kind or range fall back to the first run's window. The colour-scale list is a new piece of state the user picks, feeding colourScaleChosen, which sets the model, the key, the chart and the inspector. It has to join that round trip, or the choice is forgotten every time.

I plan to store the scale under a view section, as a colours key. The list's caption is not a good stored form. Captions such as "Greys (print)" are for display and may be reworded, and a saved file should not break when they are. So the loader should accept only its own stable form, probably a fixed name per scale. Anything else, including "purple" or a caption, should leave green–red. Restoring has to go through the list, so that scaleList's current index and the model's colourScale agree after loading. Setting the model alone would let the list and the views drift apart. I'll check that the restore path runs the same handler a user's pick would, or calls it directly.

For the recent files, I think the cleanest hook is a recentFilesChanged signal on MainWindow, emitted whenever the list changes. The program side can connect it to a save, so the file on disk is current at once. The scenario test for a command-line file should expect recent/files in the settings file before the program ends. The other option is to save from inside openFile. That would tie the window to the settings file and make the window tests write real settings. A signal keeps the window unaware of where settings live.

A few edge cases matter. Opening a file that is already in the list still changes its order, so it should still emit. Opening a file that has vanished, and so dropping it from the list, is a change too and must emit. The colour scale's index is clamped in colourScaleChosen, so a bad index cannot reach the model. The loader must still reject unknown names rather than lean on that clamp.

The tests should pin down several things. A run that picks blue–orange must see both the list index and the model's scale come back as blue–orange. The damaged-settings cases should gain a bad colours value and a caption-named scale, and should assert that the model stays on green–red. A signal spy should count the recent-file changes: two after opening two files, and a third when openRecent meets the file that has gone and drops it.